The reposition editor pulls panel boxes inside the game area. A position stored past an edge gets moved, and the farm benchmark's default, which reaches below the bottom edge, gets lifted. Pressing Done then saves the moved spot instead of the one the user had. The editor should open every box exactly at its stored or default position, even past an edge, and save it unchanged.

Right now the editor model runs every centre through keptInside. That covers both the default centres and the fractions loaded for a mode, so every chip opens wholly inside the game area. The farm chip's default corner sits at 0.952 of the height, so its 82.5-point chip crosses the bottom edge and gets lifted. Because Done saves the current centres, even an untouched layout is rewritten. I want defaultCenter to be the plain corner plus half the chip, and loadPositions to return stored fractions as they are. I'm dropping keptInside rather than limiting it to drags, because the opening position is where the damage happens.

The tests that demanded every chip rect lie inside the area no longer hold. The editor-model tests need to pin the farm's unclamped centre, and check that Done stores about 0.990 for it. They also need to pin gold at 1.2 and combos at -40/1366 surviving a round trip. The view and small-screen tests should instead check that the bars stay in view, that zone labels are centred on their zones, and that the farm chip reaches past the bottom. In the controller test I'm adding a stored 1.05 fraction that must open at 1134.